When a slide is shown, its picture is hidden and then shown again while it is fitted and centred. This makes Qt repaint it a second time after the caption redraws, which shows up as flicker. The picture should be hidden only when it cannot be fitted. A picture that fits should stay visible throughout.

Right now `zentrieren` calls `setVisible(false)` on `Image6()` before it reads the picture's twips size and calls `fitting::fit`. It returns early if the fit overflows. Otherwise some other step probably shows the picture again. Nothing is painted before `zentrieren` returns, so that hide and show does nothing useful for the user. What it does cause is a second paint of the picture after the caption's immediate redraw. So I'm moving the hide into the `!fit` branch only. I could keep the hide and defer the show, but that still toggles visibility. Skipping the toggle whenever the fit succeeds is simpler.

The edge case that matters is a failed fit that follows a successful one. There the picture must end up hidden, and a later slide that fits must make it visible again. A test should push `rand` high enough to overflow, check that `Image6()` is hidden, then restore `rand`. After that it should check that the picture is visible again with its usual rectangle.